The call that loads listings in ScanShortInput, and several test sources, are not laid out the way the project's formatter would lay them out. This leaves noise in later changes and in review. Reflow them to the formatter's layout with no change in behaviour.

In ScanShortInput, the LoadAndTell call breaks right after the opening parenthesis. The lambda that picks ListingSet::LoadFor when prefixes.size() is at most kFewPrefixes, and ListingSet::Load otherwise, hangs under that break. The formatter would instead break after the equals sign and line the arguments up under the call's parenthesis. The test files have the same kind of drift: adjacent string literals glued together on one line, ListingSet constructions wrapped inconsistently, and at least one JSON expectation longer than the line limit.

I only want to re-wrap, not restructure. So I leave the lambda inline, keep the kFewPrefixes test and the ternary exactly as they are, and keep every literal byte-for-byte. Splitting "\xEF\xBB\xBF" "00-1A-2B…" or "\xc2\x9b" "2J" across lines still concatenates them the same way, and the split still stops the hex escapes from swallowing the following characters. The current tests are enough proof: they should all pass unchanged, and no new test is needed.